The mesh header pulls in the GL loader header just to declare two buffer handle members. So every file that includes the mesh header also picks up GL declarations, which couples unrelated code to GL and its include-order rules. The header should compile with no GL header at all.

Right now the mesh header includes GL/glew.h only because vertexBuffer and indexBuffer are declared as GLuint. The rest of its includes are standard headers and math/vector.h, and the public interface, including draw(), uses no GL types. So the GL dependency comes only from those two private members. I could forward-declare GLuint, but that means repeating the typedef, which can clash with glew's own. The simpler choice is to store the handles as unsigned int, which is what GLuint is in practice, and add a comment noting that they hold GL buffer names.

The implementation file needs GL/glew.h included directly, since its fill helper uses GLenum and GLuint. Any other file that relied on the mesh header to bring in GL probably needs its own include, and I still need to check for that. A test only needs a translation unit that includes the mesh header without any GL header and compiles. Draw behavior should stay the same.